When I choose a weight for a table and the dat has only one weight field, the selection dialog opens with nothing selected. I have to click the only entry before I can accept it. In that case the single weight should already be selected so I can just confirm it.

Usage::SelectFields builds a SelFlds dialog and copies its options across: Tips, SelectingCount, LimitCount, AcceptBlanks. SelFlds::load ends with showSelected(0) and timer_->stop(), and no item picked. TabGen::chooseWeight calls it with a SelectingCount of 1 over the dat's "w" fields, so a dat with one weight still makes the user pick the only choice. Preselecting by default for every one-of-one list could surprise other callers, because some may want an explicit pick. So I'm adding an opt-in trailing parameter with a default of false. Existing call sites keep compiling and behaving the same, and only chooseWeight passes true.

In the dialog, preselection fires only when the flag is set, SelectingCount is 1, and the list has exactly one top-level item. It sets that item current and selected and calls showSelected(1) so the count matches. This happens after the timer stops. A test should check that a single weight arrives selected, that a dat with two weights starts empty, and that other callers are unaffected.